The batch (command-line) mode can already write the main window, the lab window, sweep charts and step responses to files, but it has no way to picture the "Explore the feedback coefficient" window or its charts. Someone checking a design without a display, or producing figures for a report, has to open the GUI and take screenshots by hand. The batch mode should be able to write, as PNG files, the explorer window itself, its pole map (root locus) and its Bode chart. It should honour the run's inputs, a chosen range of k and optional design targets, so the pictures show which targets are met.

Today this file holds the table of batch outputs. Each entry has an option name, a value placeholder, a help text and a writer function. The writers either draw a chart into a bitmap through DrawnPng, as WriteSweepChart does, or ask the window-picture code for a PNG. No writer touches the explorer. The explorer's pictures live in an ExplorerState, and RenderPoleMap and RenderBode draw from that state, so what is missing is the wiring from BatchOptions to those renderers.

I'll add three outputs: --explorer, --locus and --bode. The options file gains --targets and --explore-range, which fill Targets (an optional) and ExploreFrom/ExploreTo, defaulting to 0 and 5. For the two charts each writer builds a fresh ExplorerState and fills it in a small SetUpExplorer helper. It sets the feedback range, sets targets only when some were given, then sets the inputs. That way both charts agree on what they show. I call SetInputs last on the assumption that it recomputes the analysis after the range is known. Whether the order really matters still needs a look at ExplorerState. The charts are rendered at kAnalysisChartWidth by kAnalysisChartHeight with the run's scale. The help text says 800 x 500, and I should confirm those constants still match that.

For --explorer I don't rebuild the window by hand. ExplorerWindowPng opens the real window from the main window's menu offscreen and enters the range and targets, so the picture matches what a user sees. It takes the main-window run, so I pass WindowRunOf(options) and leave boxes as nullptr. Targets not named keep the window's own limits, switched off.

The new entries pass only the writer and leave the remaining fields at their defaults. I need to check that those defaults (use, flags, checker) suit outputs that need only the run's inputs. Tests should pin down a few things. Each option writes a valid PNG. --explore-range rejects a range written without a colon, a FROM not below TO, and non-finite values, with the option named in the message. Omitting --targets still renders. A given target shows up as met or unmet in the locus regions.